Editor-only view state, such as the camera, camera mode, followed vehicle and current selection, still lives on the town model next to the simulation data. That mixes what the user is looking at with what the town is. It should sit in its own editing state that travels with the town. The vehicle GL test then needs to build its town and draw the locomotive against that state, without changing what it checks.

The fixture builds a bare Town from nullptr. Its stepping lambda calls draw_locomotive(t, beacon, pass) on a const Town&. The cab-view check sets town.camera_mode to 1, expects the locomotive pass to draw nothing while cars still draw, then sets it back to 2. Once the camera mode, camera, vehicle view and selections move off Town into an editor object, none of that compiles. draw_locomotive will probably take the editor state as its own argument, since it needs camera_mode to hide the locomotive from the cab.

I'll make the fixture hold an EditedTown instead of a Town. EditedTown is presumably a Town that also carries an editor member, so the existing town.train, town.sky and similar accesses keep working. The lambda's type becomes std::function<void(const EditedTown&, int)>, and it passes t.editor to draw_locomotive. The mode switches write town.editor.camera_mode.

I'd rather not keep forwarding accessors on Town. That would hide the split the refactor is after, and the other GL and camera tests are moving the same way. The assertions stay as they are: the polygon count, the bounds, the empty locomotive pass in mode 1 with cars still drawn, and the day-only shadow at the 0.25 and 0.75 ends. So the test pins down that behaviour is unchanged.